The `check` and `watch` commands have two problems.

First, `check NAME` can be stopped with Ctrl+C or another stop signal partway through. It then prints a status line and counts as if nothing happened, but that status is left over from the connection's last complete check. It should say on standard error that the check was aborted, print no outcome, and exit with the status a shell gives a program ended by that signal.

Second, both commands print server-supplied text (error text, connection names) raw. Control characters or tabs in that text can disturb the terminal or add columns, so it should be shown in visible, escaped form.

The `watch` banner should also carry the same `orlithctl:` prefix as other messages.

Today `RunCheckNow` starts the check, runs a `QEventLoop` until `OnCheckFinished` quits it, and then always prints the outcome. The outcome is the row at `ScannedConnection`, with `ErrorText` and the cycle's `LastCounts()`. The stop handler only sets `stopping` and calls `cycle.AbortCheck()`. After an abort the loop still ends and the same printing runs. But the connection keeps the outcome of its last whole check, so the line describes an earlier run and says nothing about this one. `PrintOutcome` and the `watch` line also write `db.ErrorText` and `db.ConnectionName` straight to the stream. Server text with a tab would add a column to this tab-separated output, and an escape sequence would reach the terminal.

For the abort I need to know two things: whether the check had already finished when the signal came, and which signal it was. So `OnCheckFinished` sets a `finished` flag. The stop handler records the signal number only while `finished` is still false, and only then calls `AbortCheck`. A signal that lands after the check finished but before the loop returns therefore still gets the real outcome printed. After `loop.exec()`, a nonzero `abortedBy` means the run was cut short. In that case I write "the check of NAME was aborted." through `MessageLine` to `err` and return 128 plus the signal, which is how a shell reports a signal-ended program. A plain exit of 1 would look like a failed check and hide the cause. Printing the stale outcome with a warning would still put misleading data on stdout.

This means `TStopSignals` has to hand its callback the signal number. Its callback type changes to take an int, and that still needs a look in the platform code. `RunWatch` simply ignores the argument. Its logic stays as it is: quit at once if no check is running, otherwise abort and let the end-of-check steps quit.

For the text, I route `ErrorText` in `PrintOutcome` and `ConnectionName` in the `watch` line through `VisibleText`. It escapes C0, DEL and C1 control characters and backslashes in C style and keeps everything else, so tab-separated parsing stays reliable. The aborted message goes through `MessageLine`, which adds the `orlithctl: ` prefix and flattens lines. The `watch` banner gets that prefix by hand, since it is plain text. The command dispatcher and the events export in other files already adopt the same helpers, so the messages will be consistent.

Tests should cover these cases:
- A stop signal during `check` gives exit status 128 plus its number (130 for SIGINT), nothing on stdout, and the aborted message naming the connection on stderr.
- A signal arriving after `OnCheckFinished` still prints the normal outcome.
- A failed `CheckConnection` still returns 1.
- An error text or connection name containing a tab, an ESC or a backslash comes out escaped, with exactly four tab-separated fields per `check` line and six per `watch` line.